Three progress dialogs each build the same status label, progress bar and centered Cancel button by hand: HTML generation, the HTTP download dialog and the publishing dialog. The copies have already drifted; some parent the widgets to the dialog and some do not. The layout should be defined once and shared, so the dialogs look and behave alike and future changes happen in one place.

Today TfrmGenerating builds its own layout. It creates lbStatus, then a QProgressBar set to the range 0 to 100 with value 0, then a Cancel button. It centers the button in a QHBoxLayout between two stretches and stacks all three in a QVBoxLayout on the dialog. TfrmHttpGet and TfrmPublishing repeat the same sequence almost line for line. The HTTP dialog differs only in creating its widgets without a parent and letting the layout reparent them. I want a single builder that takes the dialog, installs the vertical layout on it and hands back the three widgets (status label, meter, cancel button). Each dialog then keeps its own member pointers and applies only its specific tweaks.

In this file the builder's result fills lbStatus, meter and btnCancel. The plain-text format, the 320 minimum width and the signal connections stay as they are. The QHBoxLayout and QVBoxLayout includes can go; QLabel, QProgressBar and QPushButton are still needed for the member calls. The publishing dialog sets SetFixedSize on its layout, so it reaches it through the dialog's layout() after the builder has installed it. That only works if the builder installs the layout on the dialog itself rather than returning a loose one. A test should check that each dialog still shows the label, a 0–100 meter at 0, and a Cancel button that rejects the dialog.